The simulated-Windows layer's namespace is still called `winsim`. That name collides with the `winsim` command the tests run, and it now sits beside `support/` test helpers. The test fixture should follow the layer's rename to `platform` so the tests build again against the renamed machine and clock APIs.

Today `MachineTest::SetUp` creates the machine through `winsim::machine::create` with default `Options`. It then calls `winsim::clock::set_real()` so that a manual clock left by an earlier test in the process is dropped. `recreate` wipes `root_` and calls `winsim::machine::create` again with the options it is given. The kernel namespace is being renamed to `platform`, so these qualified names need to follow. Otherwise the fixture stops compiling. I am keeping a pure rename. Namespace aliases or `using` declarations would keep the old `winsim` spelling around, and the helper includes are moving out of a `winsim/` folder anyway, so the old name should disappear completely.

The `recreate` signature has to change in the header declaration as well. Every caller that builds `Options`, touches the clock or uses the paths functions needs the same update: the CTime, log, paths, RAS, Halvorn and bench code. The `WINSIM_ROOT` environment variable and the `winsim(...)` command helper keep their names. Behaviour should not change at all, so the existing suites passing unchanged is the real test.